Each module has its own copy of the "run a command, catch anything, show an error" wrapper, and the copies go by different names. One view even hand-writes the try/catch. The module-local copies should be replaced by one shared framework helper that every caller uses the same way. That way error handling for commands behaves the same everywhere and lives in one place.

Right now CSplitterFrame::Execute looks up the route and checks that it is enabled. It then calls an unqualified RunGuarded taken from partprog's local GuardedCommand header, and calls UpdateCommands afterwards. FaceView and PatternView use that same local header. Machmult has its own CommandGuard with a RunGuarded, the shell has a GuardCommand, and CPartView inlines a catch-all that shows an "Unexpected error" message box. These are parallel copies of one idea, so they drift apart.

My plan is to move the guard into the fw core layer as fw::RunGuarded, since every module already depends on fw. Every call site, this one included, then switches to the fw header and the qualified name. I'm not adding a using-declaration, because qualification makes the origin clear. The handler string and the UpdateCommands call stay as they are. Machmult probably still needs a header for its command-state helpers, and the old per-module headers need checking for any other users before they are deleted. A test should pin down that a throwing command is caught, that the handler name reaches the error message, and that UpdateCommands still runs.